The download action keeps its own progress bookkeeping: byte counts, begun flag, speed and timing, plus work-event handlers whose speed text already covers uploads too. That logic probably exists in the other transfer actions as well, so fixes and wording drift apart. I want one shared progress tracker that every transfer action uses. The download's messages and its partial-file warning must behave exactly as they do now.

Today TFTPDownloadFileAction holds FRemoteSize, FBytesTransferred, FBytesReceived, FTransferBegun, FSpeed, FStartTime and FLastProgress. Its OnFTPWorkBegin/OnFTPWork/OnFTPWorkEnd handlers feed them, and SpeedText picks "Download speed" or "Upload speed" by mode. DoFTPOperation clears three of these fields before each run. The catch block checks FTransferBegun to decide whether to warn about a kept partial file, and the success message reports FBytesReceived. None of this is specific to downloading. The upload branch in SpeedText suggests the code was written to be shared. I could push it up into TFTPBaseAction, but not every FTP action transfers data. A TFTPTransferProgress member that reports through a callback to SendProgress keeps the state only in actions that need it.

The action then calls FProgress.Reset() where it cleared fields, SetExpected with the size it just read, Events() to wire the session handlers, Begun() in the catch block, and Count() for "File Downloaded". The TRemoveHandlers guard still detaches the handlers. The <chrono> include goes. The callback captures this, so the action must never be copied or moved; that needs a look. Tests should pin down four things: a failure before work begins gives no partial-file warning; a second run starts from zero; the reported count matches the last work event; and progress text and percent are unchanged.